When the pointer moves over the list entry that is already previewing, the preview's time display restarts its interval. As the pointer keeps moving, the timer may never fire, so the shown time stalls. Moving over the playing entry should leave the display ticking on its existing rhythm.

Today ListPreview::startPlaying calls m_d.timer.start() on every call. QTimer::start() on a running timer stops it and starts it again, so the phase is reset each time. With moves arriving more often than the interval, the timeout is pushed back over and over and the display stops updating. SeekPreview::loaded has the same unconditional start. I will add a small file-local helper that starts the timer only when it is not already active, and use it in both places. A first start behaves as before, and a running timer keeps its phase. I prefer this to guarding in moveOver, since the restart comes from start() itself and both call sites share it. Whether stopping elsewhere still resets the timer properly needs a look.

The test should set a 1000 ms interval. It moves over the same entry, waits about 400 ms, and moves again. It then checks that the timer is still active and that remainingTime is at most 800, which leaves room for coarse-timer lateness.